The save benchmark reports a save as some multiple of a plain write with the same flush, but that ratio mixes two costs: what the saver itself adds and what any crash-surviving save must pay the disk anyway, such as flushing a new file, renaming it over the old one and flushing the folder. On some machines the ratio looks bad for reasons the saver cannot fix. I want the benchmark to also report the cost of that unavoidable minimum, against the same plain write, so readers can tell how much of the save's overhead belongs to the disk.

Right now `Measure` times a save through `AtomicFileWriter`, round by round, against `PlainWrite` with the flush on. It prints the ratio, the per-round spread and a comparison with an unflushed plain write. It also times `render` on its own. A plain write with fsync is one open, one write loop, one fsync and one close. A save that survives a crash needs more than that: a fresh file, a data flush, a rename, and a flush of the folder so the rename itself is durable. So even a saver that does nothing extra can never reach a ratio of 1, and nothing today shows where that floor sits.

I plan to time that floor directly. I'll add a bare safe replace that opens `Path + ".new"` with O_CREAT|O_EXCL, writes the bytes, calls fdatasync, closes the file, renames it over the target, then opens the folder with O_DIRECTORY and fsyncs it. I use fdatasync because the data is what must reach the disk before the rename. Using fsync would charge the bare path for metadata work the saver may skip, and the floor would then be too high. Any failure in the file steps aborts, the same way the existing write loop aborts on a failed write. The benchmark shouldn't quietly measure something broken. The folder fsync result is left unchecked, which is enough for a timing tool.

Both paths need the write loop, so I'll take it out of `PlainWrite` into `WriteAll(fd, bytes)`. `PlainWrite` keeps its open, O_TRUNC and optional fsync exactly as they are. I don't copy the loop a second time.

For timing I reuse `MeasurePair` with the bare replace as the work and `PlainWrite(plainPath, Image, true)` as the floor. That puts the bare ratio in the same units as the save's ratio and gives it the same per-round spread. I can't reuse the saver's own target, because that would mix the two measurements. Instead the bare replace gets its own path, `Folder + "/" + Label + ".bare"`. I seed it with a flushed plain write first, so every timed round replaces an existing file instead of creating one. The save path works the same way, since it times a save of a changed file over an existing one. The ".new" name is reused every round. The rename consumes it each time, so O_EXCL should never hit a leftover file in a normal run. A crash mid-run could leave one behind, but then the abort makes the problem obvious.

The bare measurement runs after the save loop and after `render`, so it doesn't disturb the helper-thread cleanup the save pairs with. A new output line reports bare time, ratio, plain write+fsync time and the low..high spread, formatted like the save line. The header comment at the top of the file also needs a sentence explaining what this line means and why nothing durable can beat it.

There's no unit test for a benchmark. What I'd check by running it: the bare ratio should be at least about 1, and the save ratio should not come in below the bare ratio by more than the spread allows. The ".bare" file and the plain file should be left in the folder next to the others. Whoever cleans up the benchmark folder probably needs a look to confirm it removes the new file too.